Reading a JSON answer has two gaps. First, when the body is not valid JSON, the failure text quotes the reader's own words, including the token where it stopped. An answer can echo the request's URL or credentials, so a query key or a header value can end up in a failure message. Second, a body that fits within the wire cap can still describe an enormous or deeply nested tree, costing gigabytes or the whole stack. Such answers should fail cleanly, with the memory they were charged for given back.

Today `get_json` sends the request with an `Accept: application/json` header and hands the body to a local `JsonReader`, a subclass of nlohmann's SAX DOM parser. Its `parse_error` keeps the exception's `what()` text instead of throwing. Any problem becomes `FailureKind::shape("not JSON: ...")` with that text passed through as it is. Nothing limits how deep the tree nests or how many values it holds. The only guards are the wire cap (64 MiB) and the decoded gzip cap, which is currently 256 MiB.

The reader's words cause the first problem. nlohmann's parse errors name the last token read. If the answer is a truncated string holding the request URL, or an unterminated object with a `Bearer` token, the key the request carried ends up in the failure text and in whatever displays it. The fix is to keep the reader's message, since it says where things went wrong, and mask the secrets in it. The message is run through `without_request_secrets`, which masks the request's query values, header values, and any URL's query or user info. To do that I keep the request after adding the Accept header rather than moving it into `send_with_retry`, so it can still be consulted once the body has been read. I prefer masking to dropping the message: "invalid document" alone would leave adapter authors guessing.

For the second problem I move reading into a shared `read_json`. It builds the tree under fixed bounds: `max_json_depth` of 127 and `max_json_values` of 4,000,000. It also charges the tree to the thread's `AnswerCharge` as it grows. A bound that stops the read becomes `FailureKind::unreachable` with its own words, because the answer is not malformed, just too large for us to hold. The body is scoped so that it is freed before the tree's charge is settled. On either kind of failure the charge is released. On success the tree stays charged while the source uses it. Since the pool now bounds all answers together, I also lower `body_decoded_limit` to 128 MiB, twice the largest wire body.

The edge cases are exact bounds. Nesting of exactly 127 levels must read, and 128 must fail with "the answer nests deeper than 127 levels". A document with exactly 4,000,000 values, counting the enclosing array, must read, and one more must fail with "the answer holds more than 4000000 JSON values". Bounds must also be checked as the reader goes, before the syntax error arrives. A document that opens more than 127 arrays and then hits garbage should report depth, not "not JSON".

In the tests, `BodyCaps` should build its gzip bomb from `body_decoded_limit + 1` rather than a hard-coded 256 MiB, and expect the 128 MiB message. A new test scripts three broken bodies, each echoing a 32-character key. The request carries that key both as an `api_key` query value and through `with_credential_header` as `X-Api-Key`. Each result must be a Shape failure whose text starts with "not JSON: " and whose `display()` never contains the key.

A further test walks the bound cases above. It checks the exact failure where one is expected, and `this_thread_answer().held()`: zero after a failure, since the charge came back, and above zero after a success, since the tree is still charged. The suite needs `core/answer_memory.h` and `core/json_read.h` for those names. Other callers that parse outside JSON probably ought to move to the same reader too, and that needs a look.